The media stream fuzz harness writes every input to a temporary file and never deletes it, so a long fuzzing run keeps piling files into /tmp until it fills the disk or slows things down. Each iteration should clean up its own temporary file once the stream is done with it.

Right now LLVMFuzzerTestOneInput writes the input bytes to path and closes the FILE*. It then opens a zonda::TMediaStream on that path, reads up to 600 one-second chunks, then reads at total/2 and total/7. It returns without removing the file, so a run leaves one file behind per input. I need a std::remove(path.c_str()) before the return. Ordering matters, because the stream probably still holds the file open while s is alive. So I wrap the stream's whole lifetime in an inner block. Its destructor runs first, and the remove happens afterwards on a closed file.

I could call a close method explicitly, but scoping avoids depending on one and covers the case where Open fails. The early return when the file cannot be opened for writing needs no cleanup. The MP3 decoder harness has the same leak, but its decoder is a static that is reused across inputs, so scoping won't work there. A guard whose destructor runs at return fits it better. A check should pin down that /tmp stays empty across many iterations, whether Open succeeds or fails.